The defaults that a new terminal's or installation's settings rows (CONFIG, CORES, CONFIMP, DEFINE) are written with are typed out in the layout tables. The same values are also kept as the starting values of the context's members. The two copies can drift apart. Each default should be written in exactly one place, so that what is in memory and what lands on file always agree.

Today the default row of a layout is a list of DefaultValue entries. Each entry is either fixed text or one of the program sources (terminal, DIR2009, today, default printer), and RowContext carries the program-supplied ones for resolve_default_row. The colours, print choices, save mode and dollar rate are written as literal text there. The context's groups probably start with the same numbers in their headers, so every default exists twice. I want a new source, kStartValue, meaning "the start value of the member bound to this field". Settings bindings already know which member each field maps to, so settings can fill a field-name-to-text map in RowContext (add_start_values), and the layout can refer to it instead of repeating literals.

A map keyed by field name fits well because only the settings layer knows the bindings, and this header should not depend on the context. What still needs a look is a kStartValue field with no entry in the map. Resolving it should probably fail loudly rather than write an empty value. Tests should check that a fresh CORES or DEFINE row carries the groups' start values, and should cover that missing-entry case.